When a module acknowledges a request more often than the request went out, the extra acknowledgement is quietly traced as stale and dropped. An acknowledgement names the command but not the block or page, so an extra one may already have been taken as the answer to a later request of the same command that the module never received. A configuration write or a firmware load can then report success while a block or page was never stored. Such surplus answers should be noticed, and a write or load that saw any should not be reported as done.

Today oweRemainingAnswers works out how many answers a finished request still owes as its sends minus one minus the answers it yielded to an earlier request, and keeps those for a reply time-out. In the dispatcher, an ACK or REPLY that is neither owed nor an answer to the open request goes to TraceStale and nothing else. So if an answer of the open request's kind arrives after the request already has its answer, but before its sender moves on, no one counts it. And while HandleCommTimeout asks the job whether to go on, the transaction is closed, so an answer that arrives then finds nothing open and is also lost. Nothing records how many answers came beyond what was asked.

I want a running count of acknowledgements that answered no request, kept by command byte, with one slot for frames too short to name one. The dispatcher's fallback path is where these are decided, so it should hand each unmatched REPLY, and each unmatched ACK that carries the current packet id, to a new routine rather than only tracing it. If the answer is of the open transaction's kind, it is probably one of that request's other copies' answers, so I add ExtraAnswers to the transaction and increment it there. If it is of the kind of the transaction parked during GoOnWithoutAnswer, it counts against AnswersYielded, the same way an answer taken for an earlier request does. To make that work, HandleCommTimeout has to set a Parked pointer around the call and clear it afterwards. Any other ACK counts as stray right away.

Only when the request is finished can I tell whether its extra answers exceeded its copies. So oweRemainingAnswers clamps the copies still owed at zero. For a TX_WAIT_ACK request it counts the excess of ExtraAnswers over those copies as stray. Then it owes only the copies its extra answers have not already covered. REPLY surpluses are not counted as strays: the note routine counts only PKT_ACK, and the excess check requires TX_WAIT_ACK. That fits, because it is the unnamed acknowledgement that causes the ambiguity. I also trace each stray with its bytes when tracing is on.

Jobs need a cheap way to ask whether any stray came during their run. I will add a small watch object that takes the sum of the counters for a list of commands when it is made, and reports whether that sum has changed. WriteConfiguration will watch its stop, block and restart commands. If the write otherwise came out TRANSFER_OK but a stray was seen, it shows a message saying the module answered more often than asked and turns the result into TRANSFER_FAILED. The flash loader needs a similar check so that it stops and leaves the module in its boot loader; that part lives elsewhere and still needs wiring.

Tests should cover two cases. In a configuration write where a block's late answer arrives together with its copy's answer, both belong to that block, so the write still succeeds. A third answer that arrives as the next block goes out must fail the write, show exactly one prompt with the new text, and not leave processes stopped. A flash load in which page 1's low half is answered once more than it was sent should end as Stopped, with the boot-loader message.